The Microwire bus tests run against a hand-written recording line port instead of the real ppdev line port on a cable profile. The fake parport records data register writes, but not when they happen. It should also record the time of each write, so bus timing can be checked through the real stack.

FakeParport already logs every data register write in dataWrites. The bus tests still use their own RecordingLinePort, which stamps each Flush with the virtual clock's Now(). That fake skips PpdevLinePort and the cable mapping. I want MicrowireBusTest to drive a PpdevLinePort on the stk200 profile over FakeParport, and to read frames back from dataWrites by bit: CS is 0x80, SK is 0x10, DI is 0x20. Doing that loses the flush timestamps the old fake gave.

So FakeParport gets an optional `const BusClock* clock`, defaulting to null, plus a writeTimes vector. WriteData appends clock->Now() only when a clock is set, so tests that never set one behave as before. When a clock is set, writeTimes stays index-aligned with dataWrites. I take the clock as a BusClock pointer rather than a VirtualBusClock, so any clock fits. I include BusClock.h and <chrono> for that.

The reworked tests should then check the clock half-periods and chip-select timing from the gaps between writeTimes entries. The DO answers that the removed AnswerRead and AnswerBusyFor helpers gave probably need to come from the fake chip on the cable instead, and I still need to confirm that path works.